The whole-picture gradient painter's benchmark sits with the application-level benchmarks, not with the per-filter kernel benchmarks. Its cost cannot be read next to the other single-threaded pixel kernels such as gradient fills and bitmap tiling, or against a comparable libvips step. The benchmark should live with the filter benchmarks so gradient painting is measured and compared the same way as every other kernel.

Right now BM_PaintGradient sits in the application benchmark file beside BM_DecorationPreview. It builds a kWidth by kHeight Bitmap32 and calls PaintGradient(picture, 1, 0x8000FF, 0xE35400), which is "Radial - Central". It reports items processed as width times height and sets a threads counter of 1. That makes it a pure single-threaded pixel kernel, so it belongs with BM_FillHorizontalGradient and BM_TileBitmapOver in the filter benchmark file. I move it there unchanged. I drop the include of gradient_patterns.h from the old file, which probably nothing else there uses, though that needs a check. I add the include to the filter file and register the benchmark through FILTER_BENCHMARK, which gives the same millisecond unit and real-time settings as the old explicit BENCHMARK call.

The comment should say what is actually being measured: a 362 by 362 pattern stretched bilinearly over the whole picture. That matches the new libvips comparison case, which crops 362 by 362 from the photo and resizes it with a linear kernel to the photo's width and height. I need to confirm that kWidth and kHeight in the filter file match the photo size the old file used, so the numbers stay comparable.